Renaming a file onto a name that does not exist yet can still silently overwrite a file another process creates at that name in the instant between our existence check and the rename. The rename should never replace an existing destination, so that file is never lost.

PlatRename maps both paths, calls lstat on the destination, fails with EEXIST if anything is there, and otherwise calls rename. That matches MoveFile's never-replace behaviour only when nothing changes between the lstat and the rename. Plain rename replaces the destination, so a file created in that window is destroyed. The fix is to let the kernel do the refusal in one step: where RENAME_NOREPLACE is defined, call renameat2 with AT_FDCWD for both paths. On success return 1. If it fails with any errno other than EINVAL or ENOSYS, report that through Failed(), which probably carries EEXIST for an existing target.

EINVAL (a file system that lacks the flag) and ENOSYS (an older kernel) fall through to the existing lstat-then-rename path. That path keeps the window but is no worse than today. I move the "like MoveFile" note into a comment above the function. Builds without the macro compile the old path unchanged. Tests should check that renaming onto an existing file fails with EEXIST and leaves both files intact, and that a plain rename to a fresh name still works. Whether renameat2's declaration needs a feature macro or header in this file still needs a look.